When the main window gets narrow, or the shows side is dragged to its narrowest, several rows break down. Label texts in the show details (title, first-aired date, network, provider links), the episode counters and the selected-items counters get clipped with no sign that anything is missing. Rows that pack labels beside buttons squeeze everything into too little width. The episode sort options and the numbering checkbox crowd one row. Cut texts should end with "…" and show their whole text as a hint. Every row should have room for its content, and buttons should keep their full captions at any font size.

Right now the rows that mix labels and buttons go through labelsGiveWay. It sets each label's minimum width to 1 and each button's minimum width to 0, so the buttons fall back to their caption's width. That stops the buttons being squeezed, but a label with a one-pixel minimum is simply clipped. The user can't tell the text was cut and can't read the rest of it. The rows are also packed too full for a narrow side. urlProviderShow, lblCopyProviderIDToClipboard and btnForceRefresh share one row. LabelSelectedEpisodes shares a row with two buttons. The selected-items box puts two counters and three buttons on one line. The row under the episodes header holds both sort radios and cbContinuousNumbering. LabelMatchingEpisodes sits beside the filter field.

For the cutting, I want a label type that elides with "…" when it gets less room than its text needs and offers the full text as a tooltip. I'll add TElideLabel in its own header with a small makeElideLabel helper beside makeLabel. Every label that can overflow becomes one: LabelSeriesTitle, LabelFirstAired, LabelNetwork, the two provider links, the two episode counters, lblFoundMatches and both selected-items labels. LabelStatus stays a plain QLabel, right-aligned, so the status sits at the panel's right edge. It's short, like "(Ended)". For LabelFirstAired I'll set a usual text of "0000-00-00". That way the date's size is based on its normal shape rather than whatever is loaded, and the first-aired/network/status row stays stable. With the elide label handling its own minimum, labelsGiveWay loses its label half. It becomes buttonsKeepTheirWidth, which only resets button minimums. I'll also apply it to btnSearchSeries and btnHistoryMenu, which it never covered.

Eliding alone would still leave rows where two links and a button fight over a narrow panel. So I'd rather restructure than just cut harder. The two links get their own row with the refresh button on a row below. The sort radios keep one row and the numbering checkbox gets the next. The filter row holds only edFind and btnClearFind. The two episode counters share a row above the two buttons. In the selected-items box, the warning and count go on top, then the filter matches with the switches, then the three buttons on their own row. The row() stretch indices change to match each new layout. I'll add a comment at each spot saying why the split exists.

The header has to follow. The member pointers that are now elide labels change type to TElideLabel*, and the header includes the new header. The tests also need checking. One test will read LabelNetwork->fullText(), which says the elide label must report its uncut text separately from text(). Code that sets these labels probably keeps calling setText, but the tooltip and elision must follow every setText. It's worth a look that none of the handlers set a tooltip of their own that this would fight with.

Edge cases: empty text should show nothing and no tooltip. Text that fits should show whole, with no "…". Rich text must not be rendered as markup in the cut version, which matters for the existing test that feeds show data containing HTML tags. A font-scale change has to recompute the elision, since the buttons' widths track the font.

The row-layout test should stop listing rows by hand and call a shared layout check over the whole window, at normal width and with the shows side at its narrowest. It should assert that nothing overlaps or spills out of its parent. It should also check that each of btnForceRefresh, btnExportText, btnAddEpisodes, btnResetListSize, btnClearAllSelectedItems and btnRename is at least its size hint wide. For the elide label itself, a test should pin down that a narrowed label shows "…" with its full text in the tooltip, and that fullText() stays the same whatever the width.